Two test files for the text converter module each carry their own copy of the code that opens the module by path and looks up its entry points. The copies have already drifted: one binds sixteen functions, the other ten, and they initialise their fields differently. Adding a test file or a new entry point means editing every copy, and a missing export can be reported by one suite but not another. I want one shared way for all converter tests to load the module and reach its functions, with test bodies left as they are.

Today each converter test file defines its own anonymous-namespace struct `Nxconv` holding a `library` handle and a set of function pointers typed from `modules/nxconv.h`, plus a `Bind` template that calls `dlsym` and raises `ADD_FAILURE` with "missing entry point" when a name is absent. `Lib()` builds that struct once in a function-local static by calling `dlopen(LORVANE_NXCONV_LIB, RTLD_NOW | RTLD_LOCAL)` and reporting `dlerror()` if the open fails. The general test binds all sixteen `nxconv_*` exports. The ISCII test binds only the ten it uses, and it gives each pointer an explicit `nullptr` default where the other file relies on `Nxconv loaded{}`.

The problem is the duplication, not the behaviour. Both loaders do the same thing, and each new test file would add another copy. Each copy also decides for itself which symbols to check. A renamed or dropped export would therefore fail in one suite and go unnoticed in another, depending on which list happens to include it.

I want to move the loader into a shared test header, `nxconv_module.h`. It would expose a `lorvane::test::NxconvModule` type carrying `library` and every entry point, plus an accessor `lorvane::test::Nxconv()` that returns the single loaded instance. I considered turning the per-file struct into a fixture base class. I prefer a plain accessor, because the free helpers `ToUnits` and `RunMapCase` take the module by reference outside any fixture. A function returning a const reference fits both the helpers and the fixtures.

I also keep each file's `Lib()` as a one-line wrapper, so test bodies and fixtures keep calling `Lib()` and `nx` unchanged. The fixture member `nx` and the helper parameters become `const lorvane::test::NxconvModule&`. `NxconvTest::SetUp` still asserts `Lib().library` is non-null, so the shared type must keep a member named `library`. With the loading code gone, both files no longer need `<dlfcn.h>`. They still include `lorvane_test_paths.h`, and the ISCII file uses it for its Bengali data root.

Some edge cases need care. The shared instance should bind the full set of sixteen entry points, so the ISCII suite now also checks exports it never calls. That is a stricter check than before, and I think it is the right one. Failures inside the shared loader should still surface as `ADD_FAILURE` with the symbol name and the `dlerror()` text, rather than crashing on a null pointer. That still needs a look when I write the header. If both suites end up in one binary, they now share one loaded module. This probably changes nothing, since opening the same path again should return the same handle anyway. Still, the ISCII fixture's `initcodepage` calls then act on the same module state the general suite sees, so ordering between suites deserves a glance. The build also has to make the new header reachable from both test targets, and the header itself still has to be written with the loader logic moved into it.

The existing tests are the main check. Every case in both files should pass unchanged, including the map cases and the ISCII conversions, because only the loading path moves. I would also confirm that the fixture's non-null assertion on `library` still fails cleanly when the module path is wrong. And a missing export should still be named in the failure message, now for the full list in every suite.